When the station runs a port list (say COM5,COM7 or ALL) or watches ports with --watch, the only way to follow progress is the terminal, or the --json event stream for whoever holds the pipe. Nobody else on the bench can see what the station is doing. I want a --dashboard option that serves a live, read-only page for a port-list run or a watch. The page should show the ports, the counts, the last units that finished and the image in use, and it should keep running beside --json and --log-dir. Used in any other mode, the option should be refused.

In the port-list run, the parent process reads each child's JSON lines in takeLine. When the parent has a --json stream, it writes every event there through ChildUpdate::writeEvent. It then applies the event to the run and marks the screen dirty. The loop in watchChildren blocks in Os::readChildren for LiveScreen::RedrawMs when the screen is live, and for PlainWaitMs otherwise, then redraws if the screen is due. At the end, finish builds the summary event only when parent.json is set, writes it and closes the file. Apart from the terminal, the --json stream and the files the run writes, nothing outside the process ever sees the run.

To serve a page I need three things: a way to hand it the events, a periodic snapshot of the state, and a clean shutdown. The watch mode needs the same three, so I'll keep the page logic in shared StationPage and StationSnapshot units and have both run paths call them. That beats duplicating an HTTP loop in each. Events go through StationPage::emit(parent.json, event) instead of the guarded writeEvent. emit writes to the JSON file when there is one and also feeds the page. That is why ChildUpdate grows eventLine: it gives the same dump without the newline, so the page gets lines identical to the --json ones. Because emit accepts a null file, the summary in finish now has to be built unconditionally. The logs_incomplete and image_from_pipe fields move out of the json guard, and only the fclose stays inside it.

For the snapshot I'll add a showPage helper. It calls StationPage::show with StationSnapshot::ofPortList built from the runs, a Recent list of finished units, the image (invocation.file plus the origin's sha256) and the elapsed seconds. It runs only when StationPage::due() says so, or when final is set. watchChildren calls it on every pass. For the page to update on time while no child output arrives, the wait has to be capped, so the timeout goes through StationPage::waitLimit. finishPort records each ended run into parent.recent. A port-list run has no unit names the way a watch does, so I pass an empty name there. Parent gains the recent member, which means its aggregate initializer in run needs one more {}.

Order matters at the end. finish emits the summary, then shows a final snapshot, then calls StationPage::close. The comment on finish says the page gets its last snapshot and the time to take them before it stops. Closing the JSON file comes after all of that. Opening the page can fail, for example on a bad address or a port already in use. I'll open it after the logs open. If it fails, I close the logs and finish with ExitNotStarted and reason "dashboard", so the summary still records why the run never started. Because the open happens after openLogs, the earlier failure paths call finish before the page is open. Whether close() is harmless on an unopened page is StationPage's business, and I should confirm it.

Elsewhere, the command table gets a DashboardAddress form for port lists that also accepts Json and LogDir, and the watch forms accept it too. runShownPortList prints an error and refuses the option when the command doesn't name many ports. Invocation carries dashboardHost and dashboardPort, where port 0 means no page. The watch path gets the same emit, showPage and recent changes, and names each remembered unit with unitName.

Tests should pin down the following. Under --json the output stays the same as before, including the summary's logs_incomplete. Without --json, no file is touched, yet the page still receives the events. An unbindable address makes the run end as not started with reason "dashboard" and the logs closed. The final snapshot arrives after the summary. Ended ports show up in the recent list. --dashboard with a single port is rejected.